Clicking a datum on a data panel in the section window emits the value it came from. But that lookup is written out separately from the window's existing pixel-to-value lookup, which only works for the misfit panel. The two can drift apart. A click on any panel should resolve its value exactly the way the existing lookup does.

Right now the click handler checks that the press and release are within kClickPixels of each other. It then calls datumAt on its own plot, reads m_view->data[*datum].tag, bounds-checks the tag against job().shown().values and emits valueChosen. Next to it, valueAt(pixel) does much the same datum-to-value mapping, but it is hard-wired to MisfitPlot. So the mapping lives in two places and only one of them knows about other panels.

I'll give valueAt a panel parameter, next to datumAt, and keep the pixel-only version as a one-line forward to MisfitPlot so its current callers are untouched. The click handler then just emits whatever valueAt(*plot, pos) returns. I'd rather not copy the handler's logic into more places. The header declaration and its comment change too. One thing still needs a look: the inline code guarded on m_view and rejected negative or out-of-range tags, and valueAt must do the same so nothing regresses. A test should check that clicking a datum on a non-misfit panel emits that datum's value, and that a drag or a miss emits nothing.